The glow record mixes the four user-facing glow parameters (colour, intensity, near offset and far offset) with derived and per-target state such as the packed colour word and the target size. As a result, the default values live only in the member initialisers but are copied out again by hand in the reset routine. Setting parameters is likewise a field-by-field copy. These copies can drift apart from the header defaults. I want the four parameters grouped so that they can be reset to their defaults and assigned as one unit. Observable behaviour of the get, set and reset entry points must not change.

Today bzgDX8Glow holds colour, intensity, nearOffset and farOffset as plain members next to colourWord and targetWidth/targetHeight. ResetGlowParams writes 0xFFFFFFFF, 0.3, 1.0 and 2.0 into them one at a time, and those are the same values the struct's member initialisers already hold. If anyone changes a default in the header, the reset quietly keeps the old one. DX8_SetEffectParams and DX8_GetEffectParams also touch each field by name. ComputeColourWord and FillQuad read the fields straight off the record.

The cleanest fix is to move the four parameters into their own small aggregate, GlowParams, that carries the defaults as member initialisers, and have bzDX8Glow hold one as params. Reset then becomes assigning a value-initialised GlowParams, so the defaults exist in exactly one place. Set becomes a single brace assignment in declaration order: colour, intensity, near, far. I considered keeping the flat layout and writing a helper that resets the four fields. That still duplicates the literals. Resetting the whole record would also wipe the target size and other state, which is not what reset should do. Splitting the struct is the option that removes the duplication.

The brace assignment depends on member order, so I have to be careful that colour comes first and intensity second. Swapping them would not compile, since each conversion would narrow inside the braces. The conversion float(intensity) from the int32_t argument stays as it is. The colourWord initialiser 0xFF4C4C4C stays on bzDX8Glow and still matches 0.3 times 0xFF. ComputeColourWord should read intensity once into a local. FillQuad needs to read params.nearOffset and params.farOffset. Any other code that touches the old flat fields needs a look and has to be moved to params as well.

A test should check four things. First, after ResetGlowParams, DX8_GetEffectParams returns white, 0.3, 1 and 2, and colourWord is 0xFF4C4C4C. Second, DX8_SetEffectParams followed by get round-trips every argument to the right slot, using distinct values so that a swapped field order shows up. Third, colourWord matches the scaled channels. Fourth, the quad tap offsets follow the new near and far values.